Today, when any held object is released, the main window forgets every detail object, whatever kind of owner let go. A chart reload empties the route window and viewer for nothing, and an object-data reload does the same. Each release should clear only what it actually affects, so the rest of the display stays intact.

The release watch already reports a TObjectOwnerKind to its callback, but the lambda in HookFrameEvents drops the value and calls ForgetDetailObjects() with no arguments. That method then tears down everything: the route window forgets its objects, the chart status clears, and the viewer lets go of what it holds. I want to pass the kind through by giving ForgetDetailObjects a parameter. The header only needs a forward declaration of the enum, and since it is an enum class with uint8_t as its base type, it can be declared without pulling in its header. Keeping one entry point that branches on the kind seems better than adding a separate method per kind, because the watch delivers everything through a single callback.

For Charts I only clear the chart status and return. For ObjectData I clear the viewer's highlighted object, because it may be a notice of the object data, and then stop. Any other kind still takes the full path, and it clears the highlight first as well. A test should release each kind and check that only the matching parts are emptied. Whether ShowDetailsAgain should also depend on the kind still needs a look.